Code that processes WAG contest logs disagrees on what counts as a band-change marker record. Some places treat any nonzero BandChangeMark as a marker, including a space. Others exclude a space. So the same record can be a QSY marker in one report and an ordinary QSO in another. Every reader should apply one rule.

In this file, WagListRow prints a record as a "*** QSY band ***" row whenever BandChangeMark is not 0. That means a record whose mark is a blank space comes out as a QSY line. The correction row and chart reader skip both 0 and ' '. The export, sent-serial scan and two local IsMarker helpers check only for 0. The cause is that every caller writes its own comparison, and the blank-space case differs between them. I'll use the IsBandChangeMarker() member on ContestQsoRecord throughout and drop the local helpers. That keeps the rule in one place instead of fixing each check by hand.

I'm assuming IsBandChangeMarker() treats both 0 and ' ' as "no marker". Its definition still needs a look to confirm this. Here the row format for real markers and ordinary QSOs stays the same, including the blank time when the date is missing. A test should check that a record with a blank mark lists as a normal QSO row, a real band code produces the QSY row, and that the list, correction and score paths agree.